Resume positions in the media configs store get lost or mixed up in several ways. A file saved under a locale that uses the other decimal separator resumes every track from zero. Two different paths whose section names reduce to the same letters and digits, such as "Música" and "Msica", overwrite each other's time. A symlinked track gets its own entry instead of sharing the position of the file it points to. Positions should survive a locale change, every path should keep its own time, and a link should resume where its target does.

Today `TM3MediaConfigs` keys each remembered file by `SectionName(path)`, which keeps only plain letters and digits. Whichever path is set last owns that section. The "PathsThatReduceAlikeShareOneEntry" test pins this: setting "Música" and then "Msica" leaves one section holding the second path, and the first path reads back 7.5. That is wrong for the user, because two different files now share one position. Times go through the underlying store's `ReadReal`, which only accepts the regional separator. A file written with "83.4" and opened under a comma locale therefore resumes from 0, and the current test asserts exactly that.

For the separator, I want `ReadReal` to accept either ',' or '.' as the decimal separator and to keep writing with the regional one. Media configs then needs no change of its own beyond what it inherits. The edge to guard is a value holding both characters, like "1,000.5". That must stay malformed and return the default rather than be read as a grouped thousand. Whole numbers keep reading as before.

For colliding names I don't want to make the section name longer or hash the full path into it. Existing files already use the short names, and `SectionName` stays as it is. Instead, when a section of that name already holds a different Path, the store takes the next free name with a "~2" suffix (and "~3" and so on after that). Lookup then has to match on the stored Path entry and not trust the section name alone. Both entries keep their own Path and Time. Writing the file has to preserve the accented path faithfully. "/C/Música/x.mp3" fits the code page, so it goes out as the single byte 0xFA. Anything outside the code page now makes the underlying store write the whole file as UTF-8 behind a byte-order mark. Non-UTF-8 path bytes round-trip through the file-name codec.

For links, I plan to resolve the path to the file it names before storing, so setting a time on album/link.mp3 lands on 1.mp3's entry. That also changes what `Purge` has to keep. The purge test no longer appends link.mp3's section to the expected survivors, because that section is never created. The dangling link and the folder entry should still be dropped. The way a dangling link is stored needs a look, since there is nothing to resolve it to. Probably it keeps its own path and is purged as missing.

The tests move from "D:\\a\\b.mp3"-style paths to "/D/a/b.mp3". That way resolution and the file-name codec see ordinary absolute POSIX paths, while the section names stay the same ("dabmp3", "cmsicaxmp3"). The round-trip test keeps checking the exact bytes on disk, the comma in "83,4", and that a reopened store reads the time back.

The tests should pin down several things. A comma file opened under a point locale, and a point file opened under a comma locale, both resume at 83.4. Colliding paths produce two sections, "cmsicaxmp3" and "cmsicaxmp3~2", each returning its own time, with the first path's ú serialized as 0xFA. A link's time is kept under its target's section, so after `Purge` the section names equal exactly the present files. Zero still forgets a section, and paths with line breaks are still never remembered. I'll leave those tests as they are.